Two report layout problems in group reports. First, a group sum (Sum::Group or Sum::RunningGroup) whose level is left at the default does not restart per group. In a group footer it should total that footer's group. In the detail it should run over the outermost group. Second, a group header can land at the very bottom of a page while its first detail row goes to the next page, leaving the header stranded. A header should move to the next page with its first row, and an outer header with the inner header it opens. Both need tests across several group levels.

Group sums are reset as each group starts, and the reset currently compares the control's sumGroup against the level that is starting. A sumGroup of 0, the default, is never greater than or equal to a real level, so such a sum is probably never reset. A "group sum" placed in a footer then quietly becomes a grand total. I want the level a sum restarts at worked out once, when the accumulators are built. If sumGroup names a level, use it. Otherwise use the level of the group header or footer the control sits in. Otherwise, which covers the detail and the page bands, use level 1. The reset then compares that stored level. A per-control lookup keeps the rule in one place and leaves an explicit sumGroup working as it does now.

For the sums test I use two group levels, k1 and k2, and four rows: A/X 1, A/X 2, A/Y 4, B/Z 8. The expected values cover the edge cases. In the inner footer, the default level and an explicit 2 should both give 3, 4, 8. An explicit 1 there gives 3, 7, 8, because the total carries across the inner groups of A. The outer footer's default gives 7, 8. A running group sum in the detail runs over the outer group by default (1, 3, 7, 8) and over the inner one when told 2 (1, 3, 4, 8). One looped test with SCOPED_TRACE keeps each failing case readable.

The page break decision in the section printer currently looks only at the section's own height against m_limit. A group header that just fits stays, and the detail row that follows breaks to the next page. For a group header I want the fit test to use the header plus everything that must follow it down to the first detail row. That is the visible inner group headers below it plus the detail, if visible. The outer header then carries its inner header along, and the inner header checks only itself and the row.

Those following sections have not run their events yet, so I can only use their heights as they stand now. A Format event or a growing control could still change them, and I accept that approximation. The existing guard m_y > m_contentTop stays in place, so a header already at the top of a page never triggers another break, even if the block is taller than a page. Page bands and inline sections keep their current handling.

The page break test uses 8000 twips between margins, headers of 200, rows of 300, and an outer footer of 200. The last row either opens a new outer group or only a new inner one. I choose the counts of earlier rows to hit each boundary. With 22 rows plus a new outer group, 800 remains for the 700 needed, so everything stays. With 23, both headers fit but the row does not. With 24, only the outer header fits. For a new inner group, 23 rows leave 700, enough for the 500 needed. With 24 rows, 400 remains, so the inner header fits but not the row.

When the block moves, the test checks its exact positions on page 2 from the top margin of 1000. The outer header sits at 1000, the inner at 1200 or 1000, and the row below them. When it stays, the test checks that the row is on page 1 with the inner header directly above it.